The test-only ZIP builder describes archives through two structs whose names end in "Spec", and every test calls its instance `spec`. That reads as if the structs follow the ZIP specification. In fact they describe the exact bytes to emit, including fields that tests deliberately set wrong: cut-short directory sizes, false entry counts, overlong comment lengths, zero name lengths. The structs and the variables that hold them should be renamed so they read as a byte layout, not a conforming description. The builder's output and every test's meaning must stay exactly the same.

Today `BuildZip` takes a `ZipArchiveSpec` holding a vector of `ZipEntrySpec`. It writes a prefix, then each entry's local section when `withLocalSections` is set, then the central headers, then the end record. Many end-record values are optionals that fall back to the computed ones through `value_or`. These include `diskEntries`, `totalEntries`, `directorySize`, `directoryOffset` and `commentLength`. Entries carry similar overrides, such as `crc32`, `compressedSize`, `uncompressedSize`, `localName`, `localExtra`, `centralNameLength` and `junkAfterCentral`. The reader tests lean on these hard. They set `diskEntries` to 2 or 4 to get `MoreHeadersThanEntries` and `FewerHeadersThanEntries`, and they set `commentLength` to 40 against a five-byte comment to get `ArchiveCommentCut`.

So "spec" is the wrong word. A reader of a test like `spec.directorySize = 46 + 1 + 20` can fairly assume the object describes a valid archive. They may then be puzzled that it yields error 83. What the object really is, is a description of where and what the bytes are. I'll rename `ZipArchiveSpec` to `ZipLayout` and `ZipEntrySpec` to `ZipEntryLayout`. Each local `spec` becomes `layout` so the variable matches its type.

I'll do a straight rename rather than add type aliases and let the old names linger. Keeping both names would leave two words for one thing, which is the confusion I want gone. I also won't rename field names like `diskEntries` or `commentLength`. They already say which byte range they control, and changing them would widen the churn without adding clarity.

The rename reaches every place the types appear. In the builder that means the helpers `CrcOf`, `CompressedSizeOf`, `UncompressedSizeOf`, `FlagsOf`, `AppendLocalSection` and `AppendCentralHeader`, plus `BuildZip` itself and the range loop over the entries. The declaring header needs the same change. Each test file defines its own `Entry` helper returning the entry type, and all of them must follow. That covers the reader tests, the report end-to-end tests, whose `Archive` member takes the archive type, and the rewrite tests. Other files may use the builder too, so I'll search the project for both old names and for `spec.` before I call it done.

A few spots need care. Some string literals, comments and assertion messages may contain the word "spec" and should only change if they refer to the struct. In `AsciiArchiveFillsTablesInDirectoryOrder` and `TextsLargerThanAFixedPerEntryBudgetAreRead` the expectations read back `spec.entries[i].extra` and `.comment`, and those must become `layout.entries[...]` too. `ReadsAFullSixteenBitDirectory` builds 65535 entries in a loop with a locally declared entry, and that declaration changes type. In `BadDirectoryPositionStillDecodesTheComment`, `directoryOffset.reset()` is called on the archive variable, and that call carries over unchanged. The report tests also have an argument list that wraps across lines, so its continuation indent needs to shift by the two extra characters of `layout`.

No new test is needed, because behaviour is not meant to change. The real check is that everything compiles and that every existing assertion stays the same. That includes the return codes 0, 4, 81, 82, 83, 92 and 93, the named errors, the 280/281 name-length limit, and the 10238/10239 and 10216/10217 comment bounds. A leftover old type name in the code will fail the build, so a clean build plus unchanged test expectations is enough to show the type rename is complete and nothing else moved.